The sent-pose journal is written more loosely than cmd.txt. cmd.txt is written whole or not at all and kept to its owner, and a symbolic link in its place is replaced, not written through. The journal only gets an atomic save, made with default permissions, and it follows a link to whatever the link points at. Both files should be written the same careful way, and the journal should be readable and writable by its owner alone. The careful writing is also buried inside the sequence-file code, where other writers in the program cannot reuse it.

Today `SequenceFile::save` does all the file work itself, with `writeWhole` below it. It refuses an existing path that is not a regular file, and it refuses a file that is read-only. `isReadOnly` treats a file that nobody may write as read-only even for root. Then it makes the folder, picks a mode and hands over to `writeWhole`. The mode is owner-only if `m_ownerOnly` is set. Otherwise it is the existing file's own bits from `modeOf`, which strips the "User" flags, and nothing at all for a new file. `writeWhole` opens a `QSaveFile`. If the path is a symlink, it writes to a random `.new` name beside the link, commits, and renames that over the link with `std::filesystem::rename`, removing the temporary if the rename fails. It checks every write, the flush and the permission change, because `commit()` can report success after a failed write and leave a cut-off file in place.

None of that belongs to sequence files. The journal needs exactly this behaviour, so I pull it out into a shared file-replacement helper. That covers the checks, the folder creation, the choice of mode, the link handling, the write checks and the commit. The journal gets it by writing through `SequenceFile` with `setOwnerOnly()`. It could have copied the `QSaveFile` dance itself, but then two copies of a subtle routine would drift apart. Keeping the helper in a shared place leaves it open to any other writer that needs the same guarantees.

The interface I want has two mode choices. `Mode::OwnerOnly` is for the journal and owner-only files. `Mode::Kept` means keep the existing file's mode, or the default for a new file. That replaces the three-way `std::optional<QFileDevice::Permissions>` that `save` computes now. The caller does not hand over bytes; it gets a `Put` callback and returns an optional failure. That matters because `encodeInPieces` streams the text piece by piece and may discover halfway through that the encoding cannot hold a character. The helper has to cancel the write when the callback returns a failure, so the old file stays untouched. `writeWhole` then only sets `*unencodable` and returns the translated message. `save` keeps its retry in another encoding, since a file in another encoding is better than a lost character. The digest is fed alongside each piece, and `remember` is called only when the replacement succeeded.

For edge cases, the link check has to keep its order: a symlink is replaced whatever it points to, and only a real entry is tested for being a regular file and for being read-only. A dangling link must still be replaced. The `.new` temporary must not be left behind when the rename fails. Write errors reported with an empty reason still need a fallback message. The `m_unreadable` guard stays in `save` itself, because it is about this file's history, not about writing.

Other pieces move with this. The includes for `QSaveFile`, `QRandomGenerator`, `<filesystem>` and `<system_error>` go, and the header's `writeWhole` signature changes to take the new mode type. The journal's own writer drops `QSaveFile` for `SequenceFile`. The build needs the shared source added wherever this file is compiled, which still needs a look.

Tests should pin down that a link is replaced and its target left alone, and that the journal ends up owner-only. Comparing `modeOf` on the written file is a natural way to check that. They should also check that an existing file's mode survives a plain save, and that a failed encoding leaves the previous contents exactly as they were. The journal test's `writeFile`/`contentOf`/`modeOf` helpers are suited to checking that content and mode.